Purchasing from the stock window records the wrong amounts. A row there may have its price typed over, but today's purchase entry always works out 进货合计 and 进货净额 from the product's stored price. The 进货 record should keep the totals the user priced in that row.

Right now addPurchase reads the product's price and computes the amounts with purchaseAmounts(price, q). It then refuses with PurchaseResult::Invalid if a.total is not money::inRange. The stock window is being wired in as the purchasing path ("按缺货进货", the "进货" menu item). It prices each row itself, and the user can overwrite the price there. So the totals it shows can differ from what purchaseAmounts derives. I'm adding optional total and totalNet fields to PurchaseInput rather than passing an overriding price, because the window already holds both figures. Deriving them again from a price would risk a different rounding or net rule. When the fields are unset, nothing changes for the quick and by-category entries.

Each supplied value goes through money::rounded before it is stored. The range check now also covers totalNet, because a caller can set it independently. The refusal message still quotes only the total. It is worth a look that the insert uses a.total and a.totalNet, not a fresh computation. Tests should cover three cases: supplied totals are stored rounded, unset fields keep the price-derived amounts, and an out-of-range totalNet alone is refused.